A script's command text can only be checked today by opening the database and sending the text to the engine. For PostgreSQL that means a live server. We want to read a command text the way the engine would before anything is opened or sent. For PostgreSQL it should report three things by the server's lexical rules: a NUL character, together with its line; text that holds no statement at all, only blanks, semicolons and comments; and a parameter that would be sent without a value, either a tool mark or a bare "$n", together with its line. Whether the text returns rows stays unknown offline.

Today holdsToolMark() hands scanStatementText() a lambda that does two jobs. It lets every character except ":" pass. It stops with -1 on a single ":", and it steps past a "::" cast along with any further colons that follow. That lambda only answers yes or no for a tool mark. Nothing reports where a parameter stands, nothing notices a "$1" left without a value, and nothing finds the first character that actually starts a statement. Those are the three facts a PostgreSQL offline reading needs.

I'll pull the colon handling out of the lambda into a small helper in an anonymous namespace, afterColon(). holdsToolMark() keeps its exact behaviour by calling it. A new firstParameterMark() reuses the same helper and also stops on a "$" that is at position 0 or whose preceding character is not isIdentChar. Dollar-quoted strings are already passed over inside scanStatementText(), so any "$" the visitor still sees is either part of a name or a parameter. I want the same scanner here, not a second hand-written loop like the other engine's firstParameterMark. Only this scanner knows PostgreSQL's quoting, dollar quotes and casts.

firstStatementChar() skips whitespace, ";", line comments and block comments through afterLineComment/afterBlockComment, and returns -1 when nothing remains. readOffline() then checks three cases in order. A NUL comes first, because the server refuses it before anything else, and the reading gets kNulCharacterText and the line of the NUL. A text with no statement gets Rows::No and kNoStatementText. A parameter mark gets kNoValueText and its line. Line numbers count "\n" before the offset, starting from 0. In every other case rows stay unknown, as the header says.

Other pieces have to land with this. The header needs the engine include for OfflineReading. The dispatching readOffline(EngineKind, …) routes Postgres here, and engineKindOf() shares its rule with openEngine(). Tests should pin down several cases: "::int" and ":::" are not marks while ":x" is; "$1" is a mark, but "a$1", "$$…$$" and "$tag$…$tag$" are not; marks inside strings and comments are ignored; text made only of ";" and comments reads as no statement; and a NUL wins over an empty text and is reported with the correct line.